A new camera pairing made while a heartbeat is waiting on the service is not counted as a change of the job. A 401/403 answer about the old session can then end the new pairing. The pairing should count as a change, so a stale refusal leaves it alone.

`camera_heartbeat` takes a ticket under `JobChangeLock` before its call. On a 401 or 403 it checks the ledger for anything newer than that ticket before it records `SessionEnded` and stops the workers. Its own comment names "a disconnect and a new pairing" as changes that should win over the answer. But `store_camera_credential` takes only `AppState` and the pairing, and records nothing. It just replaces the credential, drops the job and saves under the settings lock. So a pairing stored during the call is invisible to that check, and the refusal ends a session it never saw.

I'll have `store_camera_credential` take the held `JobChangeLock` (HOLDS_JOB_CHANGE, still TAKES_SETTINGS_LOCK) and record `JobEvent::CameraPaired` through it. This matches how `start_watcher`, `stop_workers` and the engine step now take `held` plus a reason, instead of locking inside. The pairing is then one change with whatever the caller does around it. A failed save still leaves the credential in memory, so the pairing still counts as made. Its callers probably need to open the lock first, and that still needs a look. A test should pair while a heartbeat's call is pending, answer 401, and check that the new credential stays and no session-ended error is set.